When a save fails because the document store it names does not exist, the error message only says that the file is missing. It does not tell the user that the document was not written. A failed save should say so at the end of its Chinese message. A failed load should keep today's message unchanged, since nothing was being written.

The test NamesThatPointAtNothingSayWhatIsMissing runs each case through both Save("doc") and Load(). It checks that the lowercased message ends with c.missing, using a manual size-and-compare. For a store path that does not exist, it expects exactly "无法打开文档库文件 <path>：文件不存在" followed by the English detail line. Save and load are expected to match. In other places a refused save already ends its text with "，文档没有写入", for example the record-lock case in the WriteBack test. So the missing-store path is probably the one error that does not say nothing was written. I mean to have the save path add that suffix once, right after the Chinese reason and before the English detail.

In the test I build the expected ending as c.missing plus the suffix, but only when saving, and check it with ends_with. That also drops the hand-rolled comparison. The full-message check does the same: the suffix sits before the newline, so the detail line stays identical for both operations. The test has to pin three things: a load gets no suffix, a save gets it exactly once, and the missing file is still not created.